The logic finders, fish among them, return only the first step they find. A caller that wants every available X-Wing, Swordfish or Jellyfish, for example to list all options or pick the best one, cannot get them. Each finder also hardcodes its own difficulty ratings, so the numbers can drift from the rest of the technique data. The finders should be able to report all steps, with ratings taken from the shared technique data. Existing first-step callers must keep working.

Today FindFish walks the base-line combinations for a given size. It builds the first valid step, with its cover lines, eliminations, candidates, digits and size, and returns it at once, or std::nullopt when nothing is found. Its rating comes from a local kFishRatings table indexed by size. The singles, locking and naked/hidden set finders follow the same pattern, each with its own numbers. The early return is the limitation: enumerating every fish would mean a second copy of the search.

I'll add an overload that takes a StepSink and hands each step to sink.Add. The search stops as soon as Add returns false, so a first-only consumer doesn't pay for a full scan. The old signature stays as a thin wrapper through FirstStep, so callers keep their behaviour. I'd rather do that than give every caller a vector, because collecting is then just one kind of sink. The local ratings table goes, and the rating comes from BaseRating on the technique, which means including the technique catalogue header. A test should check that BaseRating reports the values the table held, 32, 38 and 52. It should also check that the wrapper still returns the same first step as before, that a collecting sink sees every fish including the first, and that a sink refusing after one step stops the search.